The History tab builds its health chart directly, so the tab always needs the Qt Charts module. The tab should keep working, with its sample list still filled in, even when the chart cannot be made. It should show the chart whenever the chart is available.

At the moment HistoryTab includes HistoryChart, constructs it with new, adds it straight into the column layout, and calls setSamples on it in redraw. That ties the tab to a QChartView subclass. I want the tab to hold only an abstract interface, HealthChartView. The interface offers widget() for the layout and setSamples for data. The tab gets its chart through HealthChartLoader::create, which may return null. HistoryChart then inherits both QChartView and HealthChartView, returns this from widget(), and marks setSamples as override. Making the chart its own widget subclass of the interface would work too, but it adds a layer for no gain.

Every place in the tab that uses m_chart now has to check for null. build() only adds the widget when a chart exists. redraw() skips setSamples when there is none but still rebuilds m_list. The loader and the interface header still need writing. I also need to confirm that multiple inheritance with QObject listed first keeps moc happy. Tests should check two things: with a null chart, redraw fills the list and does not crash; with a real chart, it receives the samples.